The image windows have no tools today. The toolbar cannot put a picture into zoom-in mode. The eyedropper and crop do nothing. There is no way to mark hatch areas or white, black, gray, colour, light or dark reference regions on a picture, even though the correction operations need them. I want a single current tool shared by all open image windows. Each tool needs a checkable button on the main toolbar or on a bottom panel, a matching cursor and a status prompt. It must be possible to turn a tool off by clicking its button again. Picked colours should reach the colour collection, and a click inside the crop frame should crop the picture.

The main window's header has no tool state and no tool buttons. The owner interface that the image windows call is being extended with toolMode, referenceColour, colourPicked and runCrop. The main window implements that interface, so it has to provide all four. The tool mode lives in the main window as one int, 0 to 15, so that every child reads the same value. SetToolMode is the single public entry point. It sets the checked button, the cursors of the windows and the status prompt. runCrop forwards to a separate CropRun routine so the busy and progress handling stays out of the header.

The buttons go into one QActionGroup with ExclusiveOptional policy. That gives radio behaviour but still lets a checked button be unchecked. The triggered handler then calls SetToolMode with 0 when a button is unchecked, which means "no tool". A plain exclusive group would not allow getting back to 0. A modeButton helper takes the bar, the object name, the language section and position, and the mode number. It stores the mode in the action's data, so the main toolbar and a new bottom toolbar built by buildBottomPanel can share the same code. SetToolMode will probably need a QSignalBlocker when it checks a button from code, so that the triggered handler does not call it again. Mode 0 has to uncheck the whole group. I declare members for all the zoom, eyedropper, crop, hatch and reference buttons now, even where only some get built yet.

Mode 9 picks a colour. The header also declares a colourPickedFromImage signal, intended so that a colour collection can listen without the child windows knowing about it. colourPicked is probably meant to emit it. Tests should check three things: clicking a checked button returns the mode to 0; selecting another tool unchecks the previous one; and a call to SetToolMode from code leaves exactly the right button checked.